After an unload the host could not finish, a CAT rig's lamp, which shares its object, stays in the scene with its record. Switching the reference back on ignores that pending deletion. It should finish the deletion first. While the host still refuses, the switch-on should report the unload's failure, load nothing, and leave the lamp with its record and the user's constraint. Separately, when a reload or switch-on has to delete a renamed shell node and the host refuses, the shell should keep its record and constraint. The fresh node should go, the failure should be reported once, and a later load should succeed with the user's edits intact.

Today, when an unload keeps a shared record's node, `HasUnfinishedUnload` only reports unfinished work for records that are not object-shared. A CAT rig lamp shares its object, and its transform controller cannot be swapped for a shell, so the unload has to delete it. If the host refuses, that deletion stays pending, but the check does not see it. A load that carries no unload of its own, such as setting `ref.Active = true`, then goes straight to loading, with the old lamp still holding its record. I am widening the check. A shared record that is not modifiers-locked and whose TM controller is not replaceable also counts as unfinished, so the switch-on first retries the deletion.

The second gap is in `RefNode::Update`. A lamp the user renamed to MyLamp, with a constraint pointing at it, stays in the scene as a shell through the unload. On load, the record's references move onto the fresh node and the shell is deleted. If the host throws during that deletion, the record is probably left pointing at a fresh node while the shell still carries the user's slots. I want the update to undo itself. The moved dependent slots get pointed back at the old node, and a moved locked pipeline goes back onto its previous base object. The loaded state from before the update is restored, and the error is raised through one path that reports it once. I record the moved slots by anim handle rather than by pointer, because the transfer can drop the old node's last dependent. Keeping the previous base object alive under `A_LOCK_TARGET` until the old node is gone lets the pipeline be put back.

For the tests, the existing `RefusedSwapTest` builds the rig inline. I am pulling that setup into a `RefusedRigTest` fixture with `ReferenceRig()`, so the new switch-on test shares it. That test constrains every node from `catRigNodes $Lamp` to a box. That way the unload keeps all the rig parts for the user's nodes, and only the lamp's own deletion is pending. While `LampKept` refuses, switching on must leave the lamp kept (`ExpectTheLampKept`), with no "Error Updating RefNode" reports and `c.getNode 1` still the kept node. After the guard ends, the same switch-on must load, and "Error Unloading Reference" must have been reported twice: once by the unload and once by the refused switch-on. Crate, Lid and Lamp must together be present three times, the fresh lamp's record must be owned by the helper and be the constraint's target, and no operation may be left open.

The shell case needs a refusal aimed at one specific node, because the shell has been renamed. I am adding a `NodeKept` guard that throws a `MAXException` from `NOTIFY_SCENE_PRE_DELETED_NODE` when the call parameter is that node. It keeps the target in a static, since the notification callback carries no state of its own here. It runs for both Reload, which answers, and SwitchOn, which does not, through `kShellLoads`.

While the guard is active, the test checks several things. Reload answers 0, and "Error Updating RefNode" is reported exactly once. MyLamp is present once and "Lamp" not at all, so the fresh node is gone. The shell keeps the same record and owner and remains the constraint's target. The helper still has 3 records and is not loaded. After the guard ends, Reload answers 1 and the helper is loaded. MyLamp is back with the same record and the constraint. `$Lid.isHidden` still holds, which shows the user's edits survived, and no new update error appears.

Beyond these two tests, the header gains `ReportKeptNode` and an `ErrorText` helper so the text is built the same way on both failure paths. I also still need to check whether callers of `HasUnfinishedUnload` behave correctly for modifiers-locked shared records, which I deliberately leave out of the check.